In the fake display machine, GetCursorInfo answers only what a test last set explicitly. It ignores the pointer that a test presents on an output, so the cursor position and visibility it reports never match the simulated screen unless the test sets them by hand. We want GetCursorInfo to follow the system cursor by default. That means the hot spot of the last presented pointer, in desktop coordinates, with its visibility. An explicit answer set by a test should still take precedence. This keeps cursor-related capture tests consistent without duplicated bookkeeping.

Today the Machine keeps a single CursorInfoAnswer, `cursor`, under answers_mutex. set_cursor_info overwrites it, and GetCursorInfo returns it, failing when `ok` is false. present forwards the surface and optional pointer to the output state and returns the time, but it never touches that record. The fake therefore has no notion of a system cursor that tracks what was presented.

I'll split the record in two. The first is an optional override, which set_cursor_info fills. The second is a system cursor, which present updates. GetCursorInfo picks the override when it is set and otherwise the system cursor. I could instead have present write into the existing field. That would silently clobber answers that tests set deliberately, so the override has to stay sticky. The header comment for set_cursor_info needs updating to say that the system cursor is the answer until it is called (after a reset).

In present, after state->present, I only update when a pointer came with the call and it is not the all-zero, invisible default. I read the output's pointer_x/pointer_y, shape hotspot (zero when there is no shape), config origin and pointer_visible under the state's mutex, then release it. Only after that do I take answers_mutex, so the two locks are never held together. A pointer that is visible at (0,0) still updates the record, because the condition tests visibility as well as position.

Tests should pin down three things: the position with an output origin and hot spot applied, the flags following visibility, and an explicit set_cursor_info winning over later presents.